When the program starts, it shows the main window without staying on top and without starting the spreadsheet component. If the spreadsheet cannot start, the program should end. When the window closes, the spreadsheet should shut down with it.

Right now `StartUp::Form_Load` only calls `PripravOkno`. The topmost placement and the `SpustExcel` call sit there as comments. `main` builds a `Form1` on the stack, calls Form_Load and shows the window, so nothing starts the spreadsheet and nothing tears it down. I want Form_Load to set the window topmost and call `SpustExcel`. If that fails, it returns false, `PripravOkno` is skipped, and the caller ends the program. For the closing side, I hook the form's unload callback in the `StartUp` constructor so that closing the window calls `UkonciExcel`. I route it through the form's close event rather than the application's quit, so both the close box and `close()` run it.

`main` then has to handle a failed start. It has to keep running only as long as the main window exists, not while the spreadsheet window or message boxes are open. The declaration and comment for `StartUp` need updating to match. Tests should check several things. A normal start leaves the window topmost and the spreadsheet visible beside it. A start-up failure shows exactly one message and yields no window. Closing the window quits the component.